The data-source writer only splits a run's labels into eleven files, one per label size plus one for SWL reports. Nothing records how those labels follow each other as a whole. Printing all labels onto one series of sheets, whatever their size, therefore loses the sorted order, or the bureau order when a bureau sorting is used. After a run, the writer should report every label it wrote, all sizes and SWL together. Each label should be identified by its size and where its lines start. The order should follow each label's first line, or with a bureau sorting go bundle by bundle, with SWL labels after their bundle's QSO labels.

Today `write` walks the lines in writing order. SWL lines are written at once into `m_outputs[0]` and their index is pushed onto `grouped[0]`. QSO lines collect in `group` until the call changes, the bureau routing changes, the label is full, or the line carries "_SWL". Only then, or after the last line, does `writeGroup` emit the group. The per-size files and `grouped` come out right. `m_labelsPerBundle` counts labels per bundle, but nothing keeps one combined sequence.

I can't simply append a label to a list when it is emitted. A QSO label is emitted only when a later line closes it or the lines run out, so an SWL report between its lines gets out first. In the test data, DL1AA's first and third QSO form a two-QSO label, and the second line is an SWL report. In emission order the SWL report would come before the label, yet the label starts earlier. So each label needs the position `k` of its first line in writing order. For QSO labels that means a `groupAt` that is set whenever a line goes into an empty `group`, including right after a flush. It gets passed to `writeGroup`. SWL lines use their own `k`. SWL lines never touch `group`, so they leave `groupAt` alone.

For the order I build a 64-bit key per label and sort when `stream()` is asked for. I don't keep a sorted container. The position goes in the low 32 bits, which holds because lines are indexed by `std::uint32_t`. With a bureau sorting, bit 32 marks an SWL label and the bundle from `bureau->bundleOf[line]` sits above it. A plain integer comparison then gives bundle first, QSO before SWL within a bundle, then position. Without a bureau the key is the position alone. I use a stable sort even though keys should be distinct. Each label's `StreamLabel` holds its size (0 for SWL) and `first`, taken as `grouped[size].size()` before its lines are appended, which is where its lines begin in that size's grouped lines. The key-and-label pairs live in `m_stream`, which is cleared at the start of every `write` next to `m_labelsPerBundle`. An empty group returns before anything is recorded, as it does now.

Besides this file, the header needs the `StreamLabel` struct with a defaulted equality for tests. It also needs `<cstdint>`, the public `stream()` declaration, the private `addToStream` helper, the new `writeGroup` signature with `at`, and the `m_stream` member. This file needs `<algorithm>` for the sort. The sheet layout that is probably going to consume the stream is separate work. It still needs a look to check it reads `first` against `grouped` the same way.

The test should build exactly the interleaving case: a call with three QSOs where the middle one is an SWL report, then a one-QSO call, then an SWL report of another call, written with label size 3. Without a bureau I expect the two-QSO label, then SWL index 0, then the single, then SWL index 1. Rewriting the same lines with a bureau sorting that puts G4XYZ and SP9AB in bundle 0 and DL1AA in bundle 1 should give: G4XYZ's single, SP9AB's SWL report, DL1AA's two-QSO label, then its SWL report. That also shows that a second `write` starts a fresh stream.